Before a game starts, only the title window is on screen, yet message boxes, yes/no questions, input boxes and choice dialogs are parented to the hidden main window, so they don't open centred over what the player sees. Also, the name input box accepts any length, although the prompt promises a limit. Dialogs should open over the visible window, and callers should be able to cap an input's length in characters.

Today QtEsitys parents every dialog to isanta_, the main window, which it receives through asetaIsanta. Before a game, the title window stands in for it, so a dialog opens centred over a window that isn't shown. I'll have the presentation also hold the title window and choose the parent at the moment a dialog opens. That choice happens after paivita_() has redrawn, so visibility is current. Rule: if the main window is visible, use it. Otherwise use the title window if it is set and visible. Failing both, fall back to isanta_. Choosing per dialog beats re-parenting on every window switch. In valitse, only fit the dialog over the "fcity" panel when the parent is the main window, since the title window has no such panel.

For the length cap, kysyTeksti on Esitys gets an enintaan parameter defaulting to 0, meaning no limit. The limit counts characters, not bytes. The Qt side sets QLineEdit::setMaxLength before setTextValue, so a longer default is cut the same way typing would be. Every other override has to change with it: SkriptattuEsitys, plus the test subclass that records defaults. The scripted version records the limit in its event and truncates its answer with katkaise. Tests should check the recorded limit and that a too-long scripted answer is cut to it, ideally with multibyte text.